When Quillora is already running and I start it again, for example by opening a saved reading from the file manager, the running window often fails to come to the front. On Wayland the compositor refuses to give it focus. On KDE and X11 the launch feedback, the bouncing cursor or busy icon, keeps going until it times out. The running copy should come forward properly, with the desktop's consent, whenever a later start is handed over to it. Starts from older copies must keep working. A start that has no token must still open its file as it does today.

Right now a later start writes a request tagged kRequestTag ("QLR1") with the file path to the local socket. The running copy reads that tag and path, answers 'K', and emits activationRequested(file), which main connects straight to Navigator::activate. The desktop gives the later process a focus token, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That token is never passed along, so the running copy asks for activation without a token. Wayland compositors refuse focus-stealing without one, and the startup notification never completes.

I'll add a second tag, "QLR2", that also carries the token. The sender uses it only when a token exists and keeps the plain "QLR1" form otherwise, so an older running copy still understands the common case. A new copy receiving from an older sender still sees "QLR1". I considered changing the format of "QLR1" itself, but that would break mixed versions. In readRequest I now read the tag first and then only the fields that tag implies. An unknown tag still aborts the client. The existing size guard on an incomplete transaction stays in place.

The token has to be captured early. The X11 plugin probably strips DESKTOP_STARTUP_ID from the environment when the QApplication is built. So ActivationTokenOfThisStart caches its value in a function-local static, and main calls it once before constructing the application. Wayland takes precedence when both variables are set. On the receiving side, UseActivationToken puts the token into XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland". Qt's Wayland plugin consumes that variable on the next window activation. The signal gains a second argument, and main's connection becomes a lambda that sets the token and then calls activate. For X11 the received token is not used yet; how to end startup feedback there still needs a look.

The test harness must strip both variables from the inherited environment so results don't depend on the developer's session. It also needs a way to inject extra settings. The test should pin down four cases: a Wayland token alone, a startup ID alone, both set with Wayland winning, and neither set giving an empty token. Each case should arrive exactly once through activationRequested, and the later start should exit with code 0.